A tiny PCX file can declare an enormous picture, and the decoder allocates the full raster and line buffer before it finds out the data runs out. Such files should be refused as truncated right away, at no memory cost, while densely encoded real files still decode.

Right now decodePcx validates the header, then calls allocateRaster for width × height and sizes a line vector from bytesPerLine × planes. Only after that does it start reading run-length data and discover that there is not enough. So the header alone decides how much memory is spent. A file of a few hundred bytes can make the decoder reserve tens or hundreds of megabytes before it gives up with Truncated.

A two-byte token encodes at most 63 bytes, so each scanline needs at least ceil(2·lineBytes/63) bytes of data. I'll compute lineBytes earlier and compare height times that minimum against dataEnd − kHeaderBytes, in 64-bit so the product cannot overflow. If the data is too short, I report Truncated before any allocation. I'm not capping dimensions, since that would reject legitimate large pictures. This bound is one that any valid encoding meets. The rounding matters at the edges. One literal byte for a width of 1, one 0xFF token for 63 bytes, and two tokens for 64 bytes must all still pass. A test should check those three cases, and also that a huge declared picture fails as Truncated with no large allocation.